Sprite drawing for snow, bubbles and smoke uses its own in-program saturating-add loop. It only matches the render library's DrawDibPixFaster because a test compares the two. I want one drawing implementation, in the render library. If the library or a routine is missing, only those effects should be left out, with a message that says so, instead of the animation stopping.

Today a BlendSprite scales the sprite's brightness for all 256 intensities up front, then adds it into the target in its own code. The test SameBytesAsTheRenderLibrary runs 300 random trials and asserts that BlendSprite::Draw gives exactly the bytes DrawDibPixFaster gives. That test exists only because two implementations can drift apart. I am moving the addition into the render library as an exported AddBrightness. RenderLibrary gets a wrapper for it, and a small Call template removes the repeated resolve-and-call code. BlendSprite then calls that routine, and the library's report text says which effects are skipped.

Once BlendSprite delegates, the random comparison would mostly check the library against itself, so I am dropping it. The equivalence belongs in the library's own tests. There, one case sweeps widths that hit both the wide and narrow paths of the row loop, including rows longer than the pieces DrawDibPixFaster looks up at a time. It checks that each covered pixel rises by its table entry and saturates at 255, that pixels outside the sprite stay untouched, and that AddBrightness matches byte for byte. The export test should also list AddBrightness. The remaining BlendSprite tests, such as clipping against the target, still need a look to confirm they hold when drawing goes through the library.